When the password box for a server journal is cancelled, the user gets the server's authentication refusal instead of being told plainly that no password was given and how to open the journal later. Separately, the idle check for changes to a file can wait on another program's lock, and the window freezes while it waits. Both should be fixed, because they confuse the user and make the window hang.

Today openServer hands passwordSource() straight to PgDatabase::connect. A cancelled box therefore ends as a PgError from the server, and the user sees that error. I can't tell cancel from a wrong password after the fact, so I wrap the source in a lambda that records when the answer is empty or missing. When that happened, I throw an Error built from a static passwordRefusedText(journal). The text names the journal and points the user to its tab or to «Обновить». A static function lets the tests compare against the exact string. setPasswordSource should also clear rememberedPassword, because a new source means a new run.

For the freeze, checkForChanges calls dataVersion(), and the busy handler goes into waitForLock, which can wait up to the busy timeout. I add an m_polling member. While it is set, waitForLock returns false at once, and the next poll looks at the file again. The flag must be reset on both the normal path and the error path. Tests should pin down both cases: a cancelled password produces exactly that text, and a locked file during the idle poll does not block.